The lifetime cost panel is too crude for a real decision between a heat pump and a boiler. It does not count replacing equipment that wears out before the period ends. It cannot show nominal figures alongside real ones. It has no CO2 price, no loan financing, no cap or extra amount on the subsidy, and no separate price changes for investment and maintenance. Users want to enter all of these. They want to see which money basis the results are in, and to see how sensitive the outcome is to the discount rate, the energy price change and the service life. The panel's title bar should also look like the other panels.

Right now LifetimePanel holds two hand-built checkboxes, subsidyIsPercentage_ and fuelConnectionGivenUp_. Each has its own creation code, its own connect call, and its own lines in ShowInputs and FlagChanged. I am adding five more flags: replacement counted, nominal basis, CO2 added to fuel, CO2 added to electricity, and seasonal electricity. Copying that pattern five more times would scatter the same code everywhere. Instead I'll write an AddFlag helper that takes an object name, a caption and a bool member pointer of LifetimeInputs, then records the box in a flags_ list. ShowInputs and FlagChanged then each become a single loop over member pointers. This matches how numbers_ already works. The file reader on the other side also keeps tables of member pointers, so the two stay in step.

The new numeric and whole inputs go through the existing number and whole lambdas. They are the subsidy eligible cap and extra amount, the two service lives, inflation, the investment and maintenance price changes, the CO2 price today, target and target year, and the loan share, rate and term. I place the flags next to the inputs they govern. The nominal switch sits just above inflation and the discount rate. Because the meaning of the discount rate depends on that switch, AddNumber will keep the discount rate's unit label, and ShowInputs will write "%/a" followed by the real or nominal text. The results column also gets a basis_ label filled from lifetime::RateBasisText, so a figure is never read in the wrong money.

The CO2 price gets a path over the years like the grid factor does. So the grid factor table gains a third column that is filled from lifetime::Co2PricePath and can be edited into co2PriceEdits. GridCellChanged currently returns early for any column other than 1 and hard-codes gridFactorEdits. I'll pick the edits vector by column through a small accessor and pick the path by column too. The logic otherwise stays as it is. An empty cell truncates the edits at that row. A typed value first fills the earlier years from the current path. The candidate is kept only if sanitising leaves the typed year in place. Bold marks a typed cell in both columns, so I'll build the cells with one shared lambda.

Seasonal electricity is special. It changes what EvaluateProjectLifetime takes from the project, so when the flag changes the project has to be evaluated again. I'll keep the ProjectRecord in record_ inside ShowProject. FlagChanged then re-runs ShowProject when inputs_.seasonalElectricity no longer matches project_.inputs.seasonalElectricity.

Sensitivity gets its own full-width table below the two columns. I'll wrap the columns in a vertical stack so the table spans both. The table does not scroll by itself and is sized to its rows, so the outer scroll area takes care of small windows. The headings are long over narrow figures, so I split off the unit after the last ", " onto its own line. A name longer than 14 characters also breaks at the blank nearest its middle. When no result exists, I pass a placeholder result with three sensitivity cases so the row labels still appear, and the figure columns show dashes. If the project is no longer current, the items are greyed, matching the other results.

The header row is built the same way in the seasonal panel, so I'll share it through AddPanelHeader. That keeps the close button's object name and its non-autoDefault behaviour in one place. Tests should cover the following: every new flag goes round the file and the panel; typing a CO2 price cell fills the earlier years and shows bold, and clearing it truncates the edits; toggling the seasonal flag re-evaluates the project; the discount unit follows the nominal switch; the sensitivity table shows dashes without a result.